When joining or splitting fleets is refused, the fleet menu's rows are not fully cleared if the print position was left at column 12. Part of the old menu text can stay on screen. Those rows should come back fully blank from column 1, for both join and split.

The test comment says that after a refusal the fleet menu's print position stands at column 12. The clearing in JoinFleets and SplitFleet probably works from the current column rather than from column 1. If so, the first eleven characters of row 19 survive. In the test setup that is the leading part of "    1-Sensor Area, 2-Scan Object". I need to look at how those two routines clear the menu rows. The fix should go there: position explicitly at column 1 of each row before blanking it, not trust wherever the cursor happens to be. Patching the refusal paths to reset the column would be fragile, because any other early exit could leave the same gap.

The test puts fleet 1 in place and prints the sensor line on row 19. It forces the column to 12, then drives join with a single return and split with seven returns. It accepts any result other than kOperationsMenu and checks that row 19 of the caller's screen is empty. Running both keystroke sequences in one loop under SCOPED_TRACE shows which routine fails.